When a host restores state on its own thread rather than the message thread, the plug-in's new latency is only queued and reaches the host on a later timer poll. Hosts that read the latency right after the restore, or after the next block, see the old figure first. The host should learn it at once from any thread except the audio thread.

Today `tell` calls `tellNow` only on the message thread. On any other thread it `post`s the figure, and the timer passes it on later. `tellRestoredLatency` goes through `tell`, so a restore on a host's own thread reaches the host late. The thread check was there because two threads telling the host at once would race in the framework. The real limit, though, is only the audio thread, which may not take the listener lock or post a message. So I restrict `post` to the audio thread and let every other thread call `tellNow` directly. I drop `tell` and point `tellRestoredLatency` at `tellNow`.

To keep two tellers apart, I add a `CriticalSection` and take it with a `ScopedTryLock`, not a blocking lock. The host may hold its own lock while it calls us, so a thread that waited here could deadlock. A thread that finds the lock taken falls back to `post`, and the timer delivers that figure. The timer itself should go through `tellNow` so it respects the same lock. A test should check that a restore off the message thread reaches the host before the call returns, and that contention hands the figure to the timer.